The program can now poll sensors through the Linux kernel's 1-Wire driver instead of a serial adapter. However, the sensor search still always tries to open the COM port. When the bus is the kernel's driver, the search fails with "Порт занят!" or touches a port it should never open. The search should work on the kernel bus too. When that bus cannot be used, the box should say why, not claim the port is busy.

Right now `SensorDiscovery::enumerate` takes the bus turn, checks `closing`, and opens the port with `m_port.OpenCOM(portName)`. On failure it returns a result with `portOpened` false. On success it builds a `PortCloser` and sets the timeouts. `N5Click` turns a false `portOpened` into the fixed "Порт занят!" box. None of this fits a bus that has no serial port.

I'll add an optional `openBus` hook to the hooks struct. When it is unset, the serial path stays as it is. When it is set, the hook returns an empty string if the bus can be searched, or the reason it cannot. I'll put that text in a new `Result::refused` field and return early. `N5Click` shows `refused` when it is non-empty and falls back to the busy message otherwise. The port closer has to live only on the serial branch, so it becomes a `std::optional<PortCloser>` that is emplaced after a successful open. The kernel path never opens or closes the COM port.

Whoever wires up the hooks probably needs to supply `openBus` when `BusKind` is "kernel", likely from the kernel bus's `driverProblem()`. That still needs a check. Tests should pin down three cases: a refused bus shows its reason and never calls `OpenCOM`; an accepted bus proceeds with `portOpened` true; and with the hook unset, behaviour is unchanged.